When someone picks a different paper in the print preview's print dialog or page-setup dialog, the preview keeps showing the old sheet. The page count, the navigation and the picture all still reflect the paper the preview opened with, and saving to PDF afterwards uses that old paper too, while the actual print comes out on the new one. The preview should switch to the chosen paper as soon as the dialog closes. Printing and saving should both use it. The page being viewed should stay in place as long as the re-laid-out document still has that page. This should work with a default printer and on machines that have none.

Today the print path already respects the dialog's paper. TTablePrinter::PrintPages builds a ChosenPrinterMetrics from the QPrinter, which gives the sheet from the page layout in millimetres and a printable area of that sheet less the printer's minimum margins, at the layout dpi of the current metrics. It swaps that in with MetricsScope only for the length of the print. Once printing ends, the previous metrics come back. So the preview, its page count and anything saved afterwards stay laid out on the sheet the preview started with. The page-setup dialog is even narrower: it only hands back margins.

The fix I want is for the preview's document to keep following the printer once a dialog has set it up. That class is the right shape for this, but it is private to the table printer. I'll move it next to QtPrinterMetrics as a public sheet-metrics class that takes the printer, the layout dpi and the screen dpi. PrintPages keeps using it unchanged. PreviewPrinter then lazily builds one such object over its printer and hands it out, so after either dialog the form can point tpDoc at it and re-lay out. Building it once and keeping it is probably enough, since it would read the printer's layout at construction. That needs checking: if it snapshots the sheet, it has to be rebuilt after each dialog rather than cached.

A few edge cases matter. With no printer on the machine, PreviewPrinter::DefaultPrinter creates its own QPrinter. That printer has to be set to A4, because A4 is what the metrics fall back to, and otherwise following it could jump to some locale default. The existing rig's A4Printer pairs fixed 600 dpi A4 metrics with a plain A4 QPrinter. Once the preview follows the printer, its sheet would lose the 100-pixel unprintable edge those metrics report. So that printer gets a page layout whose minimum margins are exactly 100 × 25.4 / 600 mm, which keeps the older tests' pictures stable. After re-layout, CurrentPage should stay as it is if it is still within the page count, and otherwise drop back to the first page.

Test helpers need work as well. ScriptedPrinting's page-setup answer currently ignores the printer, so it needs an optional paper it applies. PaintedPage hard-codes 600 dpi and should read printerDpi from the metrics. I also want a helper that gives the expected on-screen size of a sheet in millimetres, and one that reads the page count and paper name from pdfinfo.

The test runs twice: once with the metrics owning an A4 PDF printer (the default-printer case), and once with null metrics plus a separate printer used only by the dialogs. The document is twelve 40 mm rows at 15 mm margins. It starts as an A4 sheet showing "1/2". I go to the last page, print with A5 chosen, and expect no messages, an A5-sized picture, CurrentPage still 2, "2/3", and a picture matching PaintedPage. Both the printed and the saved PDF should have 3 pages on "(A5)".

Then I go to the last page again and accept page setup with A3 and 150 margins. That should show an A3 sheet and "1/2", since page 3 no longer exists, and a saved PDF of 2 pages on "(A3)". The test requires pdfinfo.